The comment above CurlReadsElsewhere misleads. It says that a scheme or port a proxy address leaves out is curl's to fill in. For a proxy, only the missing scheme is filled in by curl, as http; the port goes to curl separately. Anyone reading the comparison with that comment in mind misjudges what it checks. The comment should say what actually happens. The proxy-error code in HandedProxy should also be tidied to the file's usual style. Messages and behaviour must not change.

CurlReadsElsewhere asks curl to parse the address it is handed and compares the scheme, host and port with what the address reading placed. Its comment lumps the scheme and the port together as things "the address leaves out" that curl fills in "(a proxy's)". That blurs two different cases. For a proxy, curl supplies http when the scheme is missing, but the port is handed apart. I should confirm where the port is set before rewording, and probably also check that the comparison doesn't trip on a port curl never reads from the URL. The reworded comment should name http as the filled-in scheme and say the port is handed apart. The last clause stays: an address curl cannot read fails its transfer before anything is sent.

In HandedProxy, when the address reading reports a fault, the message prefers the spelling explanation if the fault is kNoHost and SpellingFault returned something. Otherwise it uses address::Explain(fault). Right now that choice is built into a std::string named why, which copies Explain's result only to format it once. I'd rather keep a bool for the condition and pick between *misspelt and the Explain text inside the fmt::format call, which avoids the temporary. I have to check that the two arms of the conditional share a type that fmt formats the same way. If Explain returns a string view, the std::string side converts to it. The one-line misspelt return also gets braces, to match the neighbouring checks.

None of this should change what a request does. A test should pin the exact text for a proxy with no host and a spelling fault, for one with no host and no spelling fault, and for a misspelt proxy that otherwise parses. The shown name and variable must appear just as before.